Pages padded with long runs of blank lines get split into every line, and readers walk all of them. The city and sub-category list readers should work on a compacted page. They must still find the same entries and report each one's line number as it is in the page.

Today ReadCityListPage and ReadSubCategoryListPage take a plain vector of strings from SplitLines or LoadLines. They record each entry's line as j + 1, so the index is the page line number. The result page reader and the thread's SiteStillAnswers check are moving to a PageLines type. It splits lines the same way as SplitLines, but keeps only the first kBlankRunKept lines of a long blank run. That holds memory and work down on padded pages, probably the reason for the move. So the list readers have to take the same type. Once lines are dropped, j + 1 is wrong for everything after a run, and the readers must ask lines.Number(j) instead.

I prefer changing the signature over converting back to a vector at each call. A vector would either lose the numbering or bring back the padding. The readers still index lines[j], look back at lines[j - 1], and call size(), so their bodies stay the same apart from the number. The city reader still starts at j = 1. Since a run keeps its first lines, a reader looking a line or a few ahead sees the same neighbours. Every caller now has to build a PageLines from the text or load one with PageLines::Load.

Tests should check two things. PageLines has to split every SplitLines case alike. After a long run of blank lines, the lines have to report their true numbers.